The Chinese status messages and labels on the calibration, settings and monitoring pages are passed to `windowTr` as plain literals. Qt's string extraction does not pick them up, so they never appear in the translation files. They stay untranslated even though they are meant to resolve under the main window's context. These strings should be extracted so they can be localised.

In `CurrentTrimPage` the entry and test handlers hand messages such as "正在进入电流校准模式..." straight to `windowTr`. It is probably a helper that looks the text up under the "MainWindow" context at runtime. lupdate only recognises its known marker macros, though, and a bare literal passed to a custom function is invisible to it. That means no entry gets generated under that context. The same pattern shows up across the other pages: meter info, display, output, range, address, rerange, monitoring and linearization. It even appears in file-scope constants like `kEnterTestText`.

I'll wrap each literal in `QT_TRANSLATE_NOOP("MainWindow", ...)`. That keeps the runtime lookup unchanged, since the macro still yields the same `const char*`, and it lets lupdate file the string under the right context. Switching to `tr()` would use the page's own class context and split the translations, so I'm not doing that. Afterwards the .ts files need regenerating. A check should confirm that these strings land under the MainWindow context.